In the crop image editor, code outside the editor has no way to learn how far a guide's grab handle reaches for hit-testing. Without that, callers such as the overlay cannot match the handle's real hit area. Code outside the editor needs to query this reach so handle hit areas stay consistent.

The access layer currently exposes layoutEditor, dropFrame and guideRect, so outside code can get a guide's rectangle through getRectOut. It cannot get the margin around that rectangle where a handle still counts as hit. Any caller that needs this would have to rebuild the number from EditData internals, or hard-code one that drifts from the editor. I'll add a small accessor next to guideRect. It takes a const EditData and returns half the handle height plus a growth term. That term is look::handleHitGrowth scaled by data.designUnit(), which keeps the reach proportional to the editor's design scale.

Pulling look::handleHitGrowth from the editor's look header avoids duplicating the constant. I should check that this constant matches what the editor itself uses for handle hit-testing. Callers probably need to switch over to this accessor. A test should check that the value tracks both handleSize and designUnit: doubling designUnit should grow only the growth term.